The sound program's hostile-music test covers only a short list of malformed files. Several other troublesome inputs are not tried: low-rate MPEG audio whose frames overflowed the mixer's reader, a one-frame MP3, an AIFF chunk missing its pad byte, assorted bad or very long FLAC files, and sample depths the mixer could not convert. Each of these should be refused with its cause or played, and the show should still end cleanly.

The test SoundProgramTest.HostileMusicIsRefusedWithItsCauseOrPlaysAndTheShowEndsW… loops over a fixed list of case names. For each name it looks up the matching HostileFile and checks that the file is either refused with its cause or plays. The list covers VOC, AIFF, OGG, MP3, MID and MOD cases. It does not yet cover the recent failures: MPEG 2 and 2.5 at low rates, a lone frame, an unpadded AIFF chunk, FLAC with a lying frame count, FLAC lasting hours, dropped frames, a changed residual, an oversized frame, mono 24-bit FLAC, and 24-bit PCM WAV.

I'll extend the list rather than write separate tests, so that every case runs through the same program path and the same end-of-show check. The HostileFile struct now accepts an empty refusal with loadsOrIsRefused set, so cases like the 6.8-hour FLAC may either load or be refused. The fixtures are built by helpers such as constantFlac and lyingCountFlac. Each name here must match an entry in hostileFiles(), and I still need to confirm those entries exist. A short comment explains the new group, and SCOPED_TRACE reports which name failed.